The fuzz harness that feeds damaged serial reads to the instrument session produces damage a real line never would, so it can report failures that are not bugs. Input can repeat the exact same damage on every read of a frame, so two reads agree on a wrong copy. The extra bit error the harness adds to flag a damaged read is not always clearly detectable either. Damage should behave like random line noise: a frame never arrives damaged the same way twice. Any read that carries damage must be unmistakably bad to the session.

Today `Damaged` builds the read from a copy of the frames. Step 1 flips bit k at two bytes of one frame, so the frame's check byte still comes out right. Then it concatenates the frames into one stream. Step 0 XORs land on stream offsets, and only if they fall inside the stream. On top of that it adds "singles": each pair pushes a position `a*131+b`, any XOR pushes `xors.front().first*7+3`, and every single flips 0x10 at that position modulo the stream length. The idea is that a pair never comes alone, so the session can notice the read is bad.

There are two problems with this. First, nothing stops the fuzzer from giving the same damage to a frame on every read. If the session confirms a frame by seeing it twice, two identical wrong copies look like agreement. That is a failure a random line cannot cause, so the harness is accusing the session of something it cannot defend against. Second, the single flip lands at a position derived arbitrarily from the input. It can hit the same byte as another XOR and cancel it, or turn into something the session can probably repair, so the pair behind it goes unnoticed. A position chosen by arithmetic on fuzzer bytes is a fragile way to guarantee detection.

I'll make the damage per-frame and remember it. XORs now apply inside each frame by walking running byte offsets, so I can compare every finished frame with its original. A `std::set<Bytes>` named `seen` lives for the whole fuzz input, is created next to the session, and is passed into each `Damaged` call. A changed frame that is already in `seen` is served whole instead, because random errors do not repeat exactly. I thought about remembering only per-frame positions, but comparing whole damaged bytes is simpler and matches the real rule directly: the same corrupted copy never comes twice. Calibration and history frames share one set, which is fine because the comparison is on full contents.

For detection I drop the singles entirely. A read that still carries any damaged frame loses its first byte. That can't cancel against anything and can't be mended from other data, so the session has to treat the read as bad and ask again. The comment explaining why a lone pair on a clean line is out of scope moves to that spot, and the header comment changes: steps 0 and 1 no longer mention a single error, and it now says a damaged read loses its first byte.

There are edge cases. An XOR of 0, or two XORs that cancel on one byte, now leave the frame equal to the original, so the read is not marked damaged. Before, any XOR step forced a single flip. XOR offsets past the end of the read still do nothing, because they match no frame's range. A damaged frame that reverts because it was seen doesn't count as damage, so a read whose frames all revert arrives intact. The first-byte drop is guarded with `!stream.empty()`. The `at < stream.size()` check is no longer needed, since the per-frame range test covers it.

Tests should pin down a few things. An input that repeats identical damage on every read must not make the session accept a wrong frame or report a spurious failure. Every read that still carries damage must arrive shortened by one byte. A read whose damage cancels out or reverts must be delivered exactly as the clean frames. I should also check whether any stored corpus entries depend on the old single-flip positions, because they probably lose their meaning.